The CLI's config commands decode configuration text files with their own private logic. That logic detects the encoding, drops a leading BOM and turns bare LF line endings into CRLF. Other code that reads the same files probably needs identical handling, and a second copy could drift, so the same file might read differently depending on who opens it. I want one shared way to load a config text file. The CLI should keep its current behaviour and exit codes: an unopenable file is a general failure, and undecodable text is a usage error.

Today `readConfigTextFile` does all the work inline. It opens the file with QFile and reads every byte. It guesses the encoding with `QStringConverter::encodingForData`, falling back to UTF-8, and decodes with a stateless QStringDecoder. It strips a leading U+FEFF, then inserts '\r' before any '\n' that lacks one, so existing CRLF pairs stay as they are. If the file can't be opened it prints the QFile error and sets `kExitFailure`. If decoding fails it names the guessed encoding (or UTF-8) and sets `kExitUsage`. None of that is CLI-specific, and I expect other readers of config files to need exactly the same normalisation, so I'm moving it into a shared `LoadConfigTextFile` in config/ConfigTextFile.h.

The shared loader can't print or pick CLI exit codes, so it returns a result holding an optional `Text`, an `Error` string and a `CannotOpen` flag. The CLI keeps the policy: it prints "nodarix-cli config: cannot read %1" with the loader's error and maps `CannotOpen` to `kExitFailure`, everything else to `kExitUsage`. That means `Error` has to carry the path plus the reason for both failure kinds, and the decode message will now sit under the "cannot read" prefix. The QStringDecoder include is no longer needed here.

Tests should pin down the behaviour the CLI has today. A UTF-8 BOM is removed, and a UTF-16 file with a BOM decodes. Mixed LF and CRLF input comes out all CRLF without doubling '\r'. Invalid UTF-8 gives `kExitUsage`, and a missing or unreadable file gives `kExitFailure`, with the path in the printed message in both cases.